When a lost connection is reattached automatically, any transaction that had uncommitted work simply gets rolled back and restarted. Its owner is never told. A later commit can then save the rest of a unit of work as if it were the whole. Lost work should stay visible as lost to the transaction's owner. Changes should be refused until the owner rolls the lost work back, and in-memory state taken on its strength should be undone.

Today `abandonLost` runs the before-disconnect handler and drops the statement handles. It then rolls back each transaction that is in progress with `endQuietly`. `recoverIfLost` then calls `attachOrCreate`, whose after-connect handler starts the default transaction again. Nothing records that work was lost, so the owner's next commit succeeds. Transactions need to know two things: whether the database is letting the lost attachment go, and whether it is making the new one. This header needs to carry both. I add two flags, `m_abandoning` and `m_reattaching`, each set for the span of its phase and cleared by a small scope guard. That way they reset even if the handlers or `attachOrCreate` throw.

`Transaction::end` uses the abandoning flag. A handler that commits during abandonment gets the lost-connection error instead of appearing to succeed. `start` uses the reattaching flag. The restart done by the after-connect handler must not clear the lost mark, but a start made by the owner does. The comment on `setReconnectWhenLost` should point owners to `workLost`. Tests should check three things. After a reattach, the default transaction reports `workLost`. A commit then throws and runs the undo actions. A rollback clears the mark.